The EDF test helpers repeat themselves. Several test files each compute a channel's microvolts at a frame in their own way, and those copies have drifted apart. The seed recording is also set up in a wordy way, and its ECG signal carries no real unit. I want one shared microvolts helper that every test uses, and a compact seed whose ECG is in millivolts. The goal is that tests agree with each other and stay easy to read.

Right now `edfSeed` resizes `d.channels` to four and then fills labels and sample counts from two parallel C arrays. It sets `dimension` only on SaO2, to "%". The ECG channel keeps whatever the default dimension is, so the seed probably never exercises a millivolt signal. Meanwhile a round-trip test and the `Opened` fixture each build a `DerivationRecord` by hand to get microvolts. The fixture's copy leaves out `physicalMin`/`physicalMax`, `unit` and `logicMin`/`logicMax`, so the two copies can compute different values. I'm putting one version that fills every field next to the EDF writer, and having both tests call it.

For the seed I'll brace-initialise the four channels with label and, where it is needed, dimension: "mV" for ECG and "%" for SaO2. The sample counts come from an inline `std::array`, which needs `<array>`. The brace form depends on `EdfSignalDescription` declaring `label` before `dimension`, so I'll check that field order. Moving ECG to mV changes its scale, so any test that reads ECG values or units from this seed needs a look. The tests should still show that every channel's values and notes come back across export and reopen.